Today a drawn control's Redraw hands back a pointer to the control, and callers then ask the drawn object what differs. That hides which redraw the answer belongs to and ties it to mutable state. The redraw result should carry the new control together with what changed since it was last shown, so each caller asks that result directly.

Right now DrawnControl::Redraw returns a pointer to the model's control, or null when nothing is new. On the side it stores the previous shown_ value in before_, and callers then query drawn.Differs(&Control::caption) and so on. The answer to "what differs" lives on the long-lived DrawnControl. It stays meaningful only until the next Redraw or Forget, and nothing in the call ties it to the redraw that produced it. I want Redraw to return std::optional<ControlChange>, holding the current control as now plus the previously shown value. That value comes from the std::exchange of shown_, and Differs then lives on the change. An empty optional keeps the old "nothing to draw" meaning, both when the model lacks the name and when shown_ equals the control.

The first draw, where shown_ is empty, should probably report every field as differing. The Win32 and Qt ScreenWindow code needs updating, and so does ApplyCommon, which can take the change alone. The test should pin has_value, the change's now matching the model, shown() after the redraw, and the caption and tooltip differences.